Saving and loading long download lists (thousands of records in one profile section) costs far more than it should. Every read of a section and every whole-section write copies each key and value several times, and plain text pays the full normalizing cost. Also, reading a section differs from the Windows function of the same name: a key given twice comes back only once, when Windows returns every key line. I want whole-section reads and writes to be cheap for large lists. Reads should return every key line as Windows does, and the record-list reader should still produce the same records a key-by-key read would.

Today GetPrivateProfileSection asks the cached document for KeyValues, which builds an owned vector holding each key once with the value of its first line. It then rewrites every pair in place outside the cache. WritePrivateProfileSection takes the keys by const reference and builds a second vector in op.keys, running NormalizeProfileName and NormalizeProfileValue on every entry. Then ReplaceSection receives it. For a list of thousands of records, that means several full copies of every string. The document also keeps a per-section keyIndex map that it builds at parse time, even when a section is only read whole or replaced whole.

I am changing KeyValues to return views into the document and to report every key line, duplicates included. Views are only valid until the document changes, so GetPrivateProfileSection must build its owned result inside the Inspect callback while the cache is held. The string conversion happens there, once per entry, going straight from the view to the final ReplaceUnpairedSurrogates key and the cut ProfileValueForRead value. Returning duplicates also brings the function in line with Windows, and the header comment needs to say so. keyIndex becomes lazily built, so a section that is only read or replaced never pays for the map.

On the write side I take the vector by value and normalize each pair in place. Then I move the whole vector into op.keys. Callers such as WriteRecordValues can move their vector in and move each value into it. Most values contain no NUL and no surrogate code unit. Skipping NormalizeProfileValue for those avoids a copy. This assumes that normalizing only touches those code units, which I still need to confirm against its implementation. The key and value checks still run on every pair, so a bad entry still returns false before any edit.

The record reader now sees duplicate keys. When the records are out of order it stable-sorts, then drops later entries with the same index so the first line wins, as a key read would. The empty-value skip has to move after that dedupe; otherwise an empty first line would let a later duplicate through. Tests should pin these down: duplicates are returned in file order, the reader keeps the first line of a duplicated index even when that line is empty, values containing NULs or lone surrogates still round-trip, and a bad key still leaves the file unchanged.